In the System Configuration window, the settings are split into several framed groups. Each group sizes its own label column, so the edit boxes start at different horizontal positions from frame to frame. The "..." picker buttons are also wider than their text needs. The edit boxes should line up across all frames and the buttons should be compact, so the dialog looks tidy.

The constructor walks configrecord::fields(). Whenever a new frame starts, it creates a QGroupBox with its own QGridLayout and adds a row for each field: a QLabel in column 0, a QLineEdit with a minimum width of 360 in column 1, then a "..." QPushButton. Each frame has an independent grid, so column 0 is only as wide as that frame's longest label. That makes the line edits begin at a different x in every box. I could try putting everything in one shared grid, but the group boxes need separate layouts. The simpler fix is to measure every field label up front with fontMetrics().horizontalAdvance, take the maximum, and set that as each label's minimum width. Every grid's first column then resolves to the same width.

For the buttons, the default QPushButton minimum width is wider than "..." needs. I'll fix the width at the text's advance plus a small padding of 24 pixels. I'll measure with the button's own fontMetrics in case its style gives it a different font than the window. I measure labels with the widget's font before the children exist, which probably matches what the labels inherit. A test should check that every label shares the same minimum width and that the edits' x positions agree across frames.